A taxpayer named as party on deeds cannot be deleted: the form says which deeds name them, does not ask, and keeps the record. When a deed has been rectified, its header exists in more than one sequence. The report and the decision should still count that deed once, not once per version, so the user sees the true number of deeds.

The test for keeping a taxpayer referenced by deeds inserts PERCABE headers for deeds 1 and 2 of notary S-1, protocol A, year 2026, bis 0, all at PCabEsSec 0 and pointing to PadronNro 3. Opening the form on taxpayer 3 and saving must leave the form closed, with no question and the record kept. That setup never covers a rectification, where a deed's header is copied into a later sequence. The lookup behind the delete check probably counts PERCABE rows, or lists each one. With a rectified deed it would then report three deeds, or the same deed twice, where the user expects two.

I am extending the fixture so that deed 1 also appears at sequence 1. I set both PCabEsSec and DecSec to the sequence, as a real rectification copy would. The comment says one deed has two versions. The query feeding this check still needs a look: it should group by the deed key and leave out the sequence, so a rectified deed counts once. The test should pin down that the taxpayer stays and the form is not asked. It should also check that whatever text names the deeds gives two deeds, not three.